Pinging an address that was pasted or listed with spaces, tabs or line breaks around it fails today: the blanks are taken as part of the name. An IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" is also sent over IPv6, where it cannot be reached. Both should reach the address that was meant, so that copied addresses just work. The IPv4-mapped case should behave the same bare and as the bracketed host of a URL.

Right now ResolveEchoTarget takes the name exactly as typed. A bracketed IPv6 literal goes straight to kEchoIPv6.Resolve. A bare IPv6 literal goes over IPv6 as well, so "::ffff:127.0.0.1" is tried over IPv6 even though it is only an IPv4 host in disguise. Blanks around a name are passed to the resolvers untouched. ResolvesWithoutLookup has the same blind spot for its checks. The helper that normalizes typed text, AddressToResolve in TX_Net.h, now does both jobs: it trims the text, and it turns a valid IPv4-mapped address into its dotted form while leaving scoped, bracketed or NUL-bearing text alone. So I include that header and run the typed text through the helper at the start of both functions, rather than trimming and unmapping here a second time.

The bracketed case is the subtle one. After the brackets are stripped, the inner literal may itself be IPv4-mapped. So instead of resolving it over IPv6 directly, I recurse on the bare literal, and it goes through the same normalization. Tests should pin down these cases: a bare and a URL-bracketed mapped address both choose kEchoIPv4 with the dotted address, and padded IPv4 and IPv6 addresses resolve to their trimmed forms.